The limiter engine trusts whatever settings and sample rate it is handed. An out-of-range or NaN tuning value, a very long attack, or an absurdly high sample rate can size buffers without limit. A split frequency above the Nyquist rate is taken as-is, and a NaN attack counts as a change on every settings update. I want the engine to keep every setting within a sensible range whenever it receives settings, both at prepare and on live updates. Values already in range should stay exactly as they are. NaN should fall back to the field's default. The sample rate should be capped at 768 kHz, and split frequencies should stay at or below half the rate.

Today `prepare` copies the incoming settings unchanged and accepts any positive finite rate as `sampleRate`. The look-ahead buffer is sized from the larger of `attackMs` and `minLookAheadMs`, falling back to 10 ms only when that value is not finite, so a huge finite attack allocates a huge ring. `maxHoldLength` and the other rate-scaled buffers grow with the rate itself. The three split frequencies go straight into `lowSplitHz`, `midSplitHz` and `bassSplitHz` even when they sit above Nyquist. `setSettings` detects a change with `! (a == b)` on `attackMs` precisely because a NaN could arrive, so a NaN attack signals a change on every call.

The shared helper `clampToRanges` clamps each field to a fixed range, keeps in-range values bit-identical and turns NaN into the constructor default. I call it at the top of both `prepare` and `setSettings`. I prefer that to more ad hoc `isfinite` guards sprinkled over each use, because one table covers every field and both entry points. Once it has run, no NaN remains. The look-ahead sizing can then drop its finiteness fallback, and the change test can be a plain `!=` on `attackMs` and `stageCount`. In `prepare` I also cap the rate at a new `highestSampleRate` of 768000 so rate-scaled buffers stay bounded. Because Nyquist depends on the rate and `clampToRanges` only knows a fixed upper bound, I clamp each split frequency to `0.5 * fs` in `prepare` itself, before storing the structural copies. `setSettings` keeps restoring `truePeak` and the split frequencies from the stored structural values, so live updates cannot move them.

Tests should check the following. Preparing at a rate above 768 kHz behaves like 768 kHz. A NaN attack ends up at the default and, sent twice, counts as only one change. An in-range setting comes back bit-identical. A split frequency above half a 44.1 kHz rate lands at Nyquist. An oversized attack no longer enlarges `lookAheadCapacity` beyond what 10 ms requires.